A termination signal that reaches the front panel before its main window exists is lost: the close request has no window to go to, so the panel carries on running. The handler also looks the window up by class name, so it may reach a different copy's window instead. The shutdown order (signals, display, panel, script bench, recording, packet log) is spread across the command-line entry point, and diagnostics are written to stderr in several places. Any ending should be honoured however early it comes, and teardown should live in one shared place. Exit codes stay the same: 2 when no display is available, 1 when a script step or the final screenshot fails.

Today `runFrontpanel` does most of the program's lifecycle by hand. It blocks ending signals before any thread starts and registers `closePanelWindow` with `platform::startSignalWatch`. That function calls `platform::findWindow(kMainClassName, "")` and posts `platform::msgClose` to it. The function then selects displays and runs `runPanelWithHelpers`, which starts the script thread, calls `runPanel(nullptr, options.showOnStart)`, stops and joins the script, and writes the exit screenshot. Afterwards it shuts down the display, stops the signal watch, stops recording, closes the packet log and clears `gSimulator`.

The weak spot is `closePanelWindow`. If the signal arrives before `startUp` has created the window, `findWindow` finds nothing, the handler returns false and the request is dropped, so the loop runs on. A lookup by class name can also match a window that is not ours, probably another copy's. The real fix sits in the panel code: a `requestEnding(EndingReason)` that records the first reason and posts `WM_PANEL_END` once the window is stored in `appState.ending`. `startUp` checks the flag after creating the window so an early request still ends the run. With that in place, the signal handler here has no purpose, and I delete it.

That leaves the question of where the ordering lives. I could keep the sequence in this file and simply swap the handler. However, the panel side already owns the ending, so I'd rather have a single `runProgram(const ProgramRun&)` that handles signals, display, panel, bench and teardown. The front end then only describes its run: `showOnStart`, the link observers, and callbacks to select the display and to start, finish and close the bench. I split `runPanelWithHelpers` to match. `startBench` launches the script thread into `gScriptThread` when a script is given. `finishBench` takes the loop's code, stops and joins the script, and turns a non-zero join or a failed `writeExitScreenshot` into 1 only when the code is still 0. `closeBench` stops recording, closes the packet log and clears `gSimulator`. Because the thread is now a global, `finishBench` has to record `scriptRan` before it resets the pointer, so the fallback-screenshot decision stays as it was.

The packet log observers, `logPacketWritten` and `logEventRead`, used to be wired into `startUp` directly. Now they travel through `LinkObservers`, so the panel code no longer depends on the packet log and a run without a bench can pass nothing. Other pieces have to change with this: `startUp` and `runPanel` lose the instance pointer and gain observers. `startLinkThread` keeps the thread in `appState.link` and returns a bool, and a `stopLinkThread` is needed for the teardown. I also switch the `fprintf(stderr, "frontpanel: ...")` calls in `fail`, `writeExitScreenshot` and `selectDisplays` to `platform::logLine`, which presumably supplies the prefix, so every message goes through one outlet.

The exit codes need care. `runProgram` is documented to return 2 when no display can be had, which preserves the old path where `code` stayed 2 and `fail` was called. I still need to check that it logs the display error the way `fail` did. Ordering inside `runProgram` also needs checking: the signals must be blocked before the display's threads start, and `closeBench` must run even when display selection fails, as the old code did.

A test should send an ending signal before the window exists, for instance early in a headless run, and confirm the program still exits. It should also check that a failing script step yields 1 when the loop returned 0, that a missing display yields 2 without any bench starting, and that the fallback screenshot is still written in headless-by-fallback runs with a script.